Private data members across the project use PascalCase names such as Frame, Document and Relay. These read like types and methods and can collide with accessor names. Members should follow one convention that marks them as members, with lowercase-initial names and a trailing underscore, and behaviour should stay exactly the same.

In this file DesktopBrowser::get_Document and get_HWND both read the stored frame through the member Frame. They pass it to FrameDocument, NameOf and FrameWindow. The member is declared in the header next to classes whose members are Document, Element, Documents, Frames and Listed. Other classes in the project use the same style: the character window has Frame, Steps and Balloon, and the speech control has Relay, Events and Modes. A name like Frame looks much like the type-style identifiers around it, and CurrentFrame() returning Frame blurs member and accessor. I am renaming every private member to camelCase with a trailing underscore, so Frame becomes frame_, Listed becomes listed_ and StepIndex becomes stepIndex_.

This is purely mechanical. The header declaration, the constructor's initializer list and every use have to change together, or the build breaks. I keep public fields such as SpeechTarget's CaptureFolder and EventRelay's Owner as they are, because they are part of the type's interface and not private state. A file-scope helper like Delivering also stays. No behaviour changes, so the existing tests only need to keep passing. A clean compile shows that no reference was missed.